Registering the COM server today always writes to the machine-wide registry, so it needs administrator rights. Users should be able to register and unregister it for just their own account without elevation, using regsvr32's /n /i:user and /u /n /i:user. An unknown scope must be refused without touching the registry.

At the moment the module exports only DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The last two call RegisterServer() and UnregisterServer() with no notion of where to write, so registration is always machine-wide. regsvr32 offers a per-user route only through DllInstall, with /n /i:user calling DllInstall(TRUE, L"user") and /u /n /i:user calling it with FALSE. So I am adding that export rather than guessing the scope some other way, such as from whether the caller is elevated. RegisterServer and UnregisterServer will take a RegistrationScope. The existing entry points pass Machine explicitly, so their behaviour stays the same. DllInstall parses the command line with ParseInstallScope and chooses between the two calls.

Edge cases: regsvr32 /i without /n calls DllInstall after DllRegisterServer with an empty command line, so an empty line has to mean Machine. Repeating the machine-wide registration is harmless because it is idempotent. Anything other than "user", "machine" or empty returns E_INVALIDARG before the registry is touched. That includes "user " with a trailing space, "/user" and "users". A test should check exactly these cases, for both install and uninstall, and confirm that no HKCU Software\Classes entry appears afterwards. The export-table test has to expect five functions, with DllInstall among them, and the module's header comment should no longer say "four exports". The registry-writing code probably needs to pick HKCU\Software\Classes for the user scope, and that still needs a look.